The WAV loader never checks the format tag. Float, ADPCM or extensible files whose channel, bit and rate fields happen to look acceptable get loaded and played as noise. Such files should be refused, with a log line that names the offending file.

Today WavLoader::Decode copies the fmt chunk into a PcmWaveFormat and only checks channels, bits and sample rate. A comment even says the format tag is not examined. So a file with tag 3 (float) or 0xFFFE (extensible) passes whenever its channel count and bit depth are 1 or 2 and 8 or 16 and its sample rate is nonzero. The fix is to reject any formatTag other than 1, right after the record is read and before the data chunk is searched. I'm not trying to understand the extensible subformat, because the device only plays 8- or 16-bit integer PCM anyway.

The error should name the file, but Decode has no name today. I'll add a name parameter: Load passes SampleFilePath(name, ".WAV") and the fuzzer passes a fixed string. The header comment and the old "not examined" note need updating too. The malformed-sound test should patch offset 20 to 3 and to 0xFFFE and pin the exact log text, which prints the tag in decimal and the path in angle brackets.